When an MP4 track's edit list holds edits the loader cannot present faithfully, it should refuse them with a clear error instead of going on. Today these cases are not caught when the samples are loaded. They are an edit with a media rate other than 1, a dwell edit at rate 0, a media time below -1, and a list whose edits are all empty. The error should name the offending edit and its position in the list. Separately, when a very long edit list is cut short, the warning about dropped edits only appears at high verbosity. It should always be shown.

Today `load_samples` takes the track's edit list out of `table.trak_.edts_.edits_` and puts only the first three back for folding. It then calls `remove_edits`, and `presented_edits` later caps the list at `max_presented_edits`. Nothing on this path looks at each edit's media rate or media time before it is used. A track can name a rate of 2, a dwell at rate 0, or a media time like -5. The later code probably handles all of these as if they were ordinary rate-1 edits, so the output would not match what a player shows. A list made only of empty edits (media time -1) presents nothing at all, and that is probably not handled meaningfully either.

I want one validation pass that runs in `load_samples` right after the edits are moved out, before they are cut to three and before `remove_edits`. It has to run on the whole list, not just the folded prefix, because it is about what gets presented. It should stop at `max_presented_edits`, since edits past that are dropped and never shown. Checking those would also mean walking a list that might hold millions of entries. I considered doing the checks inside `presented_edits`. But that runs after folding has already used the first edits, and validating before anything uses the list is simpler and fails earlier.

For each edit, a media time below -1 is malformed, so it gets `ORVEX_415`. Media time -1 is an empty edit and shows nothing whatever its rate, so I skip the rate check for it. Any edit that shows media marks the track as presenting something. Rate exactly 1 (integer 1, fraction 0) passes. Rate 0 is a dwell, reported as `ORVEX_NOT_IMPLEMENTED` with the held media time and the segment duration in movie timescale. Every other rate is also not implemented. If the capped list is non-empty but every edit was empty, that is a track that presents nothing, and I refuse it too. The message wording depends on whether there is one edit or several. An empty list stays acceptable.

The rate is stored as a 16.16 fixed point split across `media_rate_integer_` and `media_rate_fraction_`. To print it I combine them into a signed 32-bit value, casting the fraction to `uint16_t` so it never sign-extends. A whole rate prints as an integer; anything else prints through an ostringstream as a double. Each message about a single edit names it as "edit i of N", with N the full list size, so the user can find it in the file.

The warning in `presented_edits` about dropping edits past `max_presented_edits` is currently gated on `context.verbose_ >= 2`. Dropping edits changes what is presented, so it should be said at any verbosity. I'm removing the gate.

Tests should cover these cases. A rate-1 list and an empty list load fine. Media time -2 raises the 415 error naming the edit. Rate 0 raises not-implemented with the dwell wording. A fractional rate such as 0.5 and a negative rate print correctly in the message. An empty edit with an odd rate is accepted when another edit shows media. Lists of all-empty edits fail, with the singular wording for one edit and the plural for several. A bad edit placed beyond `max_presented_edits` is ignored, and the truncation warning appears without raising verbosity.